Page generation now writes each finished page while the next ones are still being expanded. When a page's destination file cannot be written, the run must still stop exactly at that page. That means no later page file may be left in the output folder, the log must end with the failed page's lines, the user gets the usual two error messages, and no pictures are copied. If this is not guaranteed, a failed run leaves a half-updated site behind, and the log points at the wrong page.

Writing a page's file can now overlap with expanding the following pages. An existing test covers a page whose file cannot even be created. That failure shows up early, so it does not exercise the overlap. The risky case is a write failure noticed after expansion of the next page has already started. If the run only checks for the failure when it collects the write result later, "Late" may already have been expanded, logged, or even written. I need to make sure the run checks the pending write before it commits anything for a later page, and that it reports the error through the same message pair: a "CreatePage() ERROR" caption followed by "OnDogenerte(): Fatal error. Processing aborted.".

To force a failure I put a directory, with a nested folder inside it, where news.htm should go. Opening that path as a file fails, and because the folder is not empty, a cleanup that tries to remove the "partial" output cannot quietly delete it either. The test adds a third page, "Late", after news. It then checks that Run returns Aborted and that exactly two messages are shown. The first message must start with "Unable to write destination file ". The log must stop right after news's header and paragraph template lines, with nothing for Late.

The test also lists the output folder and expects only index.htm and news.htm, and news.htm must still be a directory. That confirms Late's file was never written and the blocking folder was left alone. The last status line must be "Processing aborted...". Sorting the directory listing needs <algorithm>. Any other code that drains pending writes at the end of a run probably needs a look to confirm it surfaces the error at the same point.